A query such as CROSS APPLY (SELECT TOP (a.id) … ORDER BY …) or OUTER APPLY with TOP (a.id - 1) is refused with "TOP of a column of an outer query is not supported". SQL Server accepts these and returns, for each left row, as many rows as that row's count. Such queries should run and give the same rows. PERCENT and WITH TIES may still be refused.

In emitSelect, at depth 0 inside an APPLY (m_shared->applySources > 0), every TOP limit goes to refuseOuterColumnLimit, which raises when the limit reads a column of the left side. SQLite's LIMIT cannot see an outer query's columns. So this check rejects a plain correlated count even when the APPLY could apply it itself. I will have applyReference take the trailing " LIMIT kv_top_rows((…" off the inner query when it names a column SQLite does not know, number the rows in order with row_number() over kv_apply, and keep rows where kv_rn is at most the count. The APPLY still raises if that LIMIT is not the query's last words. So emitSelect refuses only limits whose text contains "SELECT". I take those to be the PERCENT and WITH TIES forms, which the APPLY does not handle, but I still need to check this against topLimit's output.

Separately, itemName treats a lone NULL word as a plain column reference, because it passes isNamePart. That would name the item after it, so I exclude it. The test should replace the old refusal case: CROSS APPLY with TOP (a.id) and ORDER BY b.id DESC must give one row for id 1 and two for id 2. OUTER APPLY with TOP (a.id - 1) must give NULL when the count is 0. WITH TIES must still be refused.